When a program changes the catalogue while our store has it open, or a copy is put back in its place, closing the store still writes the clean-close note. That note vouches for a file we never checked, so the next open skips the whole check. A write that lands in the same clock tick as the note can also go unnoticed, because the file times do not move. A clean close should only be recorded when nobody else wrote the file and it is still the same file we opened.

Today `CatalogueStore::close()` counts a close as clean when the file was found sound, is open for writing and the connection is still open. `note()` then records `describe()` of the catalogue, and `untouchedSince()` later compares that record with a fresh description. Nothing asks what happened to the file while we had it. If another program commits to it, or the file is swapped for a copy, our close describes that new state as ours. There is also a timing gap. File times only advance with the system clock's ticks, so a write soon after `note()` can leave the description unchanged and look untouched.

I can't catch this by comparing `describe()` at open and close, because our own writes change it too. SQLite's data version (probably behind `dataVersion()`) counts commits by other connections only, so I record it at open and require it to be unchanged at close. A file replaced by rename may not show in that count at all, because our connection still holds the old file. So I also record an identity at open: device and inode on Unix, and birth time elsewhere. Both must still match at close. An unreadable file gives an empty identity. On the birth-time path, a missing time may give the same empty string at both ends, which is a weaker check worth keeping in mind. For the tick gap, on Linux `note()` first waits until the coarse realtime clock has passed the file's ctime. The wait is a 1 ms sleep repeated at most 100 times. Other platforms skip the wait.

The test table gets two rows, "written while open" and "copied while open". In each, a second store holds the file open while the change is made and is then closed. Both rows must still force the whole check on the next open.